The group panel's "Nom/Libellé => Légende" question offers its two choices, names or labels, as button captions. With English selected, those captions are probably still French. The test double for dialogs records title, buttons and text but drops the captions passed to ask, so no test can check that the buttons follow the interface language.

ScriptedDialogs is the test double for Dialogs. Its ask override receives a no caption and a yes caption but leaves both parameters unnamed and ignores them, and each entry in `asked` keeps only title, buttons and text. A panel test can therefore see what was asked, but not which words the two buttons carried. I add no_caption and yes_caption to Question and record them in ask. An empty value means the dialog falls back to its own "Non" and "Oui", and I say so in a comment on the field. choose already gets its captions through the joined buttons string, so its entry leaves the two new fields empty.

The group panel test then runs against both shipped catalogues. It cancels with 'E' and expects yes_caption to be "Noms"/"Names" and no_caption "Libellés"/"Labels". It also checks that only one question was asked and that row 1's group stays empty. The panel code that supplies these captions from the catalogue still needs checking.